mapAndCount is a hot loop over every pixel pair. It currently masks off the unused top byte of both source pixels before doing anything else, even though most of that work does not need masked values. I want this per-pair overhead trimmed. Output pixels and histogram counts must stay exactly the same, including for inputs whose top byte holds arbitrary values.

Right now each pair in the inner loop ANDs s[0] and s[1] with kRgbMask up front. The masked values then feed the run comparison against runPixel, countRun, and mapPixel. I can instead load the raw words and apply kRgbMask once, to the OR of the two XORs against runPixel. That still detects "both pixels equal the run in their RGB bits" with one mask instead of two. It also keeps the common case, a non-matching pair, cheap.

Once p0 and p1 are unmasked, every place that consumes them has to tolerate a stray top byte. countRun is the dangerous one. hist[pixel >> 16] would index with the top byte included and go well past the 256 entries the other two lookups assume. So countRun needs to mask with & 0xFF, like the other two channels. runPixel must stay canonical, so I mask p1 when it becomes the new run. Otherwise a later pair could differ from it only in the top byte and the masked compare would still work, but countRun and runOut would be computed from inconsistent values. The initial runPixel is already masked. mapPixel now receives unmasked p0 and p1, and I still need to confirm it ignores the top byte.

A test should feed a source whose top bytes vary randomly, including within what is logically a flat run. It should check that the destination pixels and the histogram match the results for the same image with top bytes cleared. It should also check that pixels differing only in the top byte still extend a run.